The page converter builds a new text-to-HTML parser for every page it converts. I want it to reuse one parser across pages. Replacements can only be added or overwritten, though, so a table change would leave stale entries behind. The parser needs a way to forget all of them, taking effect from the next parse.

Today CPageConverter::ConvertTextToHtml makes a local loom::CText2HtmlParser on each call and feeds it the project's replacement table row by row. Keeping one parser in the converter, created on first use, avoids rebuilding it for every page. The catch is that AddReplacement goes through SetMapEntry into m_Replacements, which only sets keys. A row deleted from the project table would keep replacing text on later pages. So I am adding a method that clears m_Replacements, and the converter calls it before re-adding the current rows. Like AddReplacement, it only matters from the next parse.

Reuse also means RunParse must not carry input from an earlier run. I call ForgetInput before InitBuffer, which probably drops whatever the previous parse left behind. That still needs a look to confirm. In the header I forward-declare the parser and keep it in a unique_ptr, so the destructor has to be defined out of line. The test should parse with one replacement, clear, add a different key, parse again, and check that only the new key applies.